Generated flaw cards look fine on screen but break on the printed charts. On the printing chart and the flaw chart, the drawing runs over the cells' edge markers. The numbered description lines can be wider than a chart cell in the chart font. Line 1 can reach up into the band line. Labels placed low in the drawing can land on the line under it. Every generated card should print cleanly on both charts, with the drawing, its lines and its labels inside the cell. The screen picture should stay centred as before.

Today a flaw drawing is 360 units wide and fills the picture box from 5 base units right of its left edge. The charts draw 19 pixels for every 14 units into cells about 456 pixels wide, with edge markers 12 to 28 pixels inside either side. A full-width drawing therefore runs into those markers. My plan is to shrink kFlawDrawingWidth to 294 and have the flaw record store the drawing kFlawDrawingLeft = 22 units right of the picture's origin. Units 22 through 315 then map to chart pixels 30 through 428, which is clear of the markers and still centred in the screen's box. kNumeralRoomAcross was a fixed 330 and stops making sense at the new width, so I tie it to kWidth - 30. I expect kWidth to be the drawing width, but I should check that.

Moving the drawing 22 units right of the origin shifts every coordinate that assumed the origin and the drawing coincided. percentAcross and anchorX have to add and subtract kFlawDrawingLeft. The centre of the numbered lines becomes 170 - kFlawDrawingLeft instead of 170. The card keeps its drawing at the smaller width, and I add storedFlawDrawing to produce the padded image the record holds. Whoever encodes the record must switch to that function; that caller still needs a look.

The numbered lines are sized with textWidth, which assumes 14 units per character of the screen font. The charts print them in font 0a090 with 2 pixels between letters, blanks 5 wide, and a "1" six tenths wider. I could keep guessing with a per-character estimate, but "ø" and "å" differ too much from plain letters. Instead I measure real glyph widths and ascents by rendering that section the same way the data tool does, and cache the result once.

For a line that is too wide, I give each line a list of wordings and take the first that fits within 400 pixels, falling back to the last. For this I need short forms: shortPlace per view ("øverst til venstre"), shortPart per flaw place ("ved teksten", "i skjoldet", and compounds such as "ydre ovalkant" built from a new stem per outline shape), and remarkShort for the two known remark patterns. The first slot also checks ascent against 33 pixels. Line 1's baseline is 25 pixels below the drawing top and the band line ends 8 pixels above it, so a ring over "å" could touch it. The bare noun is the last resort.

Clearing space for lines has to cover both placements. On the charts a line stands a little lower at the top and higher at the bottom. So the clear box spans the screen and chart baselines, converted via unitsOfChartPixels, and is as wide as the larger of the two widths. The keep-clear band for labels changes from 0–80 to 0–90 at the top and from 302 to 288 at the bottom. Labels get a new limit: a chart label's baseline is 28 pixels above the drawing's top plus 5.73 per percent down, with about 9 pixels of descent, and the line under the drawing sits at 528. A percent-down above 95 is therefore rejected.

Tests should check several things. Every generated line for many seeds and values measures at most 400 in the chart font. First lines pass the ascent limit. No label's percent-down exceeds 95. The stored drawing has 22 blank columns followed by the card's pixels. The flaw chart itself is changing alongside to clip cards to their areas, and a test for oversized records fits there as a backstop.